The main window shows some problems as fixed English sentences, even when the user has picked another language. Two cases behave this way: profile write failures and signs left out when the sign choice is confirmed, and the reason a typed text was refused or cut to its field. These notices should appear in the user's chosen language, the same as the window's other messages.

In Ttpform::refreshSignChoice, DeviceSelection::confirm now returns a vector of Error, not strings. Each notice is also passed through toQString untouched, so it always shows in English. textChanged does the same with entry.message when the text entry status is Refused or CutToField. The underlying errors are probably moving to keyed errors, built with keyedError and a message key plus arguments. The settings, font, language-file and animation-list code already build their errors this way. So the window should render each Error through i18n::errorText with app_.messageTexts instead of reading a prepared sentence. For the text entry, I read entry.problem, which I expect to be an Error, in place of the message string.

The command-line send path still wants plain English and keeps using Error::message. The TFRegeditShow dialog needs the same translation treatment. I should check that every producer of entry.problem fills it in for both statuses. A test should confirm two things: a refused or cut text notice uses the translated wording when a language file supplies the key, and with no language file it still matches the English message.